When a serial port exists but will not open because another program holds it, the station shows it as an unplugged adapter. The operator is told to plug in something that is already plugged in. The station should give the real reason, such as busy or permission denied, and still update the radio once the port is free.

Today an open failure ends with the slot in Unplugged, and the only explanation is a detail string. The virtual cable can only simulate a pulled adapter, and its open throws "the adapter is not there". So nothing separates a missing device from a port that is present but refused, and the tile and advice cannot say why. I plan to give the slot status an optional PortOpenFailure that is kept only while the state is Unplugged. It gets cleared when an update starts, and it takes part in setState's check for whether anything changed. Parsing the detail text is the other option, but it is brittle.

This test needs the virtual cable to refuse opens with a given reason and then allow them at a set time. It pins three things down. First, by 4000 ms the slot is Unplugged with a Busy failure. Second, once the refusal lifts, exactly one update runs. Third, the failure is cleared afterwards, so a stale reason does not linger on the tile.